Reading many channel files re-decodes the same short lines, such as day headings, that every file repeats, and that decoding is wasted work. Reading across channels should avoid decoding a heading line again when an identical one was decoded recently.

Today ReadByteSchedule sends every short non-programme line, those no longer than longestHeadingBytes, through LineDecoder::decode. Since the --now path keeps one LineDecoder per thread from channel to channel, the decoder can remember results across files. I plan to add decodeShared, which keys a map on the encoding letter ('u' or 'g') plus the raw bytes. The encoding must be in the key because the same bytes decode differently under UTF-8 and GB18030. I also include the line break byte when the line isn't the file's last, because decode may treat a broken line differently from a final unterminated one. Caching only this heading path, and not decode in general, keeps the map from filling with one-off programme lines.

To stay bounded, the map clears once it holds 256 entries. That is a crude eviction, but headings for a few weeks fit. A test should check that a cached heading equals a fresh decode, that identical bytes under both encodings give separate entries, and that a last line with no break isn't confused with the same line followed by a break.